Two benchmark programs each carry their own copy of the same low-level code: a monotonic nanosecond clock and a raw POSIX connect to a loopback TCP port. The copies have already drifted, since only one sets TCP_NODELAY. I want this code kept in a single shared place, so that the benchmarks measure and connect the same way and any fix lands once.

In this benchmark (the X-server one with kRows and kRuns), nowNs reads CLOCK_MONOTONIC and returns nanoseconds. accepts opens an AF_INET stream socket, connects to INADDR_LOOPBACK on the given port, closes the socket and returns whether the connect succeeded. The other benchmark has the same nowNs plus connectOnce. That function connects the same way, sets TCP_NODELAY on success and returns the descriptor, or closes it and returns -1. I plan to move nowNs and connectOnce into one shared header that both files include. Then the socket and inet headers, and ctime, can go from both. unistd stays here because accepts still calls ::close.

accepts becomes a thin wrapper: call connectOnce, close the descriptor only if it is not negative, and return fd >= 0. It is not exactly the same as before, because a successful probe now also sets TCP_NODELAY. The socket is closed right away, so that should not matter. nowNs probably still has callers further down this file, so the shared version must keep the same clock and units. The check is that both benchmarks build against the header and that accepts still returns true only while something is listening on kPort.